Opening a large ОГМ240 dump freezes the analysis window. The search for the record marker reads through the file on the UI thread, with no progress and no way to stop it. The search should run like a large report does: in the background, with progress shown and the option to cancel.

At present, openDump's ОГМ240 branch calls readOgm240Header directly. That function scans the file in 64 KiB chunks until it finds the "tpchr" marker. On a big file that scan can cover most of the file, and it blocks the window. Reports already go through m_options.runLong, which gives a worker, a progress bar and cancellation. So I wrap the header read in a LongStep and pass it to runLong with the file's size as the total. If the user cancels, I return r unchanged. When runLong isn't set, I call the step directly. readOgm240Header gets an optional progress callback, invoked on each megabyte boundary after the start. Returning false stops the scan and leaves the marker as not found. The default argument keeps other callers compiling unchanged.

The test extends the existing worker test. It clears the progress watch and opens a small ОГМ240 file whose declared size is 3 << 20, so the scan passes megabyte steps. It then checks that no messages appear, the last frame is 2 for three records, and the crane name label shows КС-55713.